The statement context is taking ownership of the parse tree and the dictionary context, but the code that rewrites an UPDATE or DELETE into «SELECT * FROM table WHERE condition» still frees and replaces the tree by hand. It also tracks the detached assignment list and a heap-allocated analyser through manual deletes on every exit. This no longer fits the owning context, and each new early return risks leaking the assignments. Replacing the tree and passing on the assignments should follow one clear ownership path. Failures should still report the same messages and leave the tree as it was.

Today RewriteIntoSelect creates eight parse nodes with ParseNode::Create. It checks them in a loop, and if any is null it deletes them all and records kMsgOutOfMemory. Otherwise it links them by hand: root to select, select to sub, down to the table name. It then detaches the WHERE condition and, for UPDATE, the assignment list from the old statement. Finally it hangs the condition after the FROM list, deletes request->parseRoot, and stores the new root. ChangeSelectedRows keeps the detached assignments in a raw pointer and allocates an Analyser with new (std::nothrow). It deletes the assignments separately on the analyser allocation failure, on the analysis failure, and on the driver failure, and hands the list to ApplyToRows only on success.

StatementContext now holds parseRoot as a unique_ptr, so "delete request->parseRoot; request->parseRoot = root" stops compiling here, as it does in the parser and the tests. Rather than calling .get() and keeping the manual delete, I want ownership to be real in this file too. I'll hold each new node in a ParseNodePtr from the moment it is created. An early return after the out-of-memory check then frees whatever was made without the delete loop. I'll change the out-parameter to ParseNodePtr* so the caller receives the assignment list already owned.

The parse_node header says links inside a tree stay plain pointers that the node owns, because a node frees its subtree and siblings without recursion. So I won't make child or next smart. Instead I'll release each holder into its parent's raw link, starting at the bottom: name into ref, ref into from, star and from into item, and so on up to select into root. All eight nodes already exist by then, so no step can fail halfway. from is released before the condition is attached, so I'll keep a raw fromNode pointer to set its next to where afterwards.

Ordering matters at the end. The condition and the assignments must be detached from the old statement before std::move(root) replaces parseRoot, because that move destroys the old tree, statement included. After the move, statement dangles. Nothing below uses it, and it has to stay that way. When the caller passes nullptr for assignments (the DELETE case), the list is left on the old statement and goes with it, as before.

In ChangeSelectedRows the Analyser can simply live on the stack. That removes the out-of-memory path for it; it is probably not large enough to matter, but its size still needs a look. Analyse returns a bool, so testing it with ! replaces the old "!= 1" comparison without changing meaning. Every failure return now drops the assignments through the ParseNodePtr destructor. On success, assignments.release() hands ApplyToRows the raw list it already expects to own. For DELETE that is nullptr, exactly as before. The function comment's "1, or 0" becomes "False", matching the bool return. The other callers of parseRoot and dict (the parser, the parse and driver tests) switch to .get() and reset.

Tests should pin down a few cases. A simulated allocation failure in the rewrite must record the out-of-memory message and leave parseRoot untouched. An UPDATE whose analysis fails must release its assignments, checked under a leak checker. A successful UPDATE must still apply its assignments. A DELETE must still work with no assignment list. The rewritten tree's shape, with the condition following the FROM list, is also worth checking through the tree text.